In the demo, the contact list gives no view of what the chat module asks of the host, and the user cannot change their own presence. Requests should show briefly in the status line and in a window the user can open on demand. The user should also be able to go offline and back online. This lets someone exploring the demo see the host conversation and try presence changes.

Right now ContactListWindow only holds the network, the tree, the self label, the fail-next action and the items of each contact. Nothing connects it to the requests the module sends, and nothing lets the user change their own state. DemoNetwork is getting a sent signal, and the session records those requests into a log it owns. So the window needs a setter that takes that log and shows each logged entry in the status bar. It also needs a lazily created viewer window. I hold both as QPointer because the log belongs to the session and the viewer can be closed.

For presence, I add a static setOwnStatus that edits the current user's BuddyData through the administrator. It is static because it only touches the directory, like openChat. The Go Offline action is checkable. I sync its checked state in onBuddyChanged when the current user changes, instead of trusting the click, so a change that comes from elsewhere also updates it. Status 0 means offline. A test should check that the action, the self label and the status line follow a change to the user's own state, and that a request the module sends reaches the status line.